When the system's limit on inotify watches is reached, the folder monitor is supposed to write one clear line to the log, however many folders that limit leaves unwatched, and to keep reporting renames in the folders it does watch. None of this is covered by a test, because reaching the real limit would mean lowering it for the whole machine. I want a test that meets the limit in-process and pins down exactly that behaviour, so it cannot quietly regress.

The worker calls ::inotify_add_watch directly in four places: the initial loop over fFolders, Rescan, WatchTree and the loop over subfolders. On ENOSPC, all of them except Rescan call NoteWatchLimit for the folder. Nothing in a test can make the real call fail with ENOSPC short of changing max_user_watches, which is machine-wide and probably needs root. So the limit path is effectively untested today.

I'll route all four calls through one replaceable function pointer, detail::InotifyAddWatch, which defaults to ::inotify_add_watch and is declared in the header under a detail namespace with a comment saying it exists for tests. I prefer this to an injected interface or virtual hook on TFolderMonitor because it leaves the public class alone and costs one indirection. Because it is a plain function pointer, the test's replacement has to be a captureless lambda. Its budget therefore lives in a static std::atomic<int>, and it has to be atomic because the worker thread decrements it while the test thread sets it. The pointer is global, so the test restores it in a destructor even when an assertion fails early.

The test creates five subfolders, allows three watches, then fails the rest with errno set to ENOSPC. It checks that the watch count settles at 3 and that exactly one notice arrives. That notice must mention "limit of inotify watches" and "max_user_watches", which the notice text probably already contains. A folder created afterwards is refused too but must not produce a second line, and a sentinel rename must still be reported, showing that the watched folders keep working.